The simulated gateway install records nothing about the configuration it finds, so tests cannot tell whether the installer rewrote the onboarding's file before asking for the gateway. The fake should report the authentication mode it sees, but never the token.

Right now the "gateway install" branch of run_stelvane only calls record_call with "stelvane.gateway" and answers. The installer is meant to rewrite the onboarding's configuration, setting token authentication, before it requests the gateway. If that order were reversed, nothing in the recorded call would show it. I will read home()/.stelvane/stelvane.json at the moment of the call and record the value of gateway.auth.mode as an "auth_mode" detail. A test can then expect "token". I record the mode rather than the token because another test scans every call's details.dump() for the token, and it must keep passing.

The read has to be tolerant. The file may be missing, or it may not be valid JSON. So I parse without exceptions, using Json::parse with allow_exceptions false. I also check that the root, "gateway" and "auth" are each objects before indexing. Any missing level, or a missing "mode", leaves auth_mode null instead of failing the simulated tool.